In the groove segment, the lead pluck stays silent until bar 8, where it enters straight on the chord arpeggio. The piece should bring in a short, sparse hint of the main theme on the pluck from bar 4, with echo, so the arpeggio's entry feels set up instead of abrupt.

Right now `groove` brings in the pad chords at 4 * BAR, but the LEAD channel does nothing until the `arpeggio` call at 8 * BAR. The echo on LEAD also starts at 8 * BAR, so bars 4 to 8 carry no lead voice at all. I want a quiet statement of the theme on LEAD with the Pluck instrument starting at 4 * BAR. It should be mostly rests: a rising a4–c5–e5 figure, a long gap, then a falling e5–d5–c5 answer. If the durations sum as I read them, the phrase lasts 64 steps and ends where the arpeggio begins at 8 * BAR, assuming a bar is 16 steps. I'll need to confirm that, so the melody doesn't overlap the arpeggio on the same channel.

I'm reusing `w.melody` rather than inventing another arpeggio pattern, because the point is a recognisable theme, not more chord motion. The echo range has to move its start to 4 * BAR so the new phrase gets the same delay treatment. Its end stays at 14 * BAR - 1, and the taps and spacing stay at 3 and 18. A render check should show LEAD notes at 4 * BAR and echo activity from there on.